The swath-page tests check that every dot of the raster page reaches the printer's swaths, and they only hold when the swath page and the raster page are equally wide in dots. Greyscale best on glossy paper (mode 79, 16 passes) has the black head print at 4800 dpi across from 1200-dpi lines. That page is four times as wide, so the check cannot be run for this mode at all. I want this mode covered by the same dot-for-dot check as the other modes, so that errors in placing its split line get caught.

The test TheSwathsCarryEveryDotOfTheRasterPage already handles pages that are a whole multiple of the raster page vertically. It computes `per` from the two y resolutions and expects that many swath rows per raster row. Across the page it assumes equal widths: it compares `rp.width()` to `sp.width()` and `rp.total(ink) * per` to `sp.total(ink)`, and it walks columns up to the smaller column count, comparing `rp.at(ink, col, row)` with `sp.at(ink, col, row * per + copy)`. A 4800-across swath page fails all three checks for the mode 79 case, even if the driver places every dot correctly.

The fix is to mirror `per` in the x direction. I will compute `across` as `sp.xDpi() / rp.xDpi()`, with the same guard as `per`: it applies when the raster x resolution is non-zero and the swath's is higher, and is otherwise 1. The expected width becomes the raster width times `across`, and the expected total becomes `per * across` times the raster total. The loop runs raster columns up to `sp.columns() / across` and compares each raster dot with each of the `across` swath columns it covers. Each 1200-dpi dot then stands for four 4800 page dots.

I prefer this over downsampling the swath page to the raster resolution. Downsampling would hide a single misplaced page dot inside a block, whereas comparing every sub-column checks each one. Using a ratio also keeps the `across` = 1 cases unchanged. The first-difference report should give the swath column, `col * across + part`, so a failure points at the actual page dot.

There are edge cases to watch. When the swath page is not wider, `across` stays 1, and the division by `across` is then harmless. Integer division assumes the resolutions are exact multiples; 4800 / 1200 is. The width product goes through `uint64_t`, as the height product already does.

The new case is SwathGreyscaleGlossyBestRuns. It uses `Settings("Letter", 4, true, false, false, 3)` with black ink only, Dots::Same and exact {BLACK}. It draws runs of black from edge to edge on a page 147 points wide. That layout exercises both edges, and it exercises the split line's pairs and column 0's lower nozzles, which sit one data column further than its upper ones. The test pins down that every black dot lands exactly, with no dots outside and a total four times the raster's. The driver-side placement for 4800 across is being reworked alongside this, so this test is what confirms it.